The nearest-weather result handling holds the whole main window backend. It reaches through it for two things only: the weather panel, to show a METAR, its age and the upper-air table, and the status bar, to report outdated weather and missing winds aloft. That ties the class to the full window interface. It is harder to build and test alone, and it hides which parts of the window it really touches. The class should depend only on the weather panel view and the status view it uses, and its behaviour on screen should stay exactly as it is now.

Right now NearestWeatherResults keeps m_window, a BackendBase pointer taken from its Parts, and includes core/backendbase.h for it. Each screen update goes through that pointer. DisplayMetar calls m_window->WeatherPanel().DisplayMetar and SetWeatherAge. TellAgeInUse and SayNoUpperAir call m_window->OnStatusbarStatus. ShowNearestWeather and ShowStationWeather call m_window->WeatherPanel().SetUpperAirTable. No other use of the window appears in this file. So the class really needs two narrow things: something that behaves as the weather panel, and something that takes status-bar text.

The coupling to the whole backend is the problem. Building this class in a test means satisfying all of BackendBase, even though only a panel and a status sink are used. The ConnectionResults and AircraftResults rewiring shows the same shift is under way across the result classes. They now take status, liveData and frame pointers instead of the window, and the views come from core/windowviews.h. I'm following that pattern so all the result classes talk to the window the same way.

I'll replace the m_window member with m_panel and m_status, filled from parts.panel and parts.status, and switch the include from core/backendbase.h to core/windowviews.h. Each call site keeps its arguments and conditions exactly as they are; only the receiver changes. One option is to keep the window and hand out WeatherPanel() lazily, but that leaves the dependency in place. Another is one combined "weather view" interface, but the status sink is shared with ConnectionResults, so two separate views fit better. The header needs its Parts and member declarations updated to match. The controller is changing in the same direction: Parts are now filled in the Make...Results functions in controller_results.cpp, which includes backendbase.h. So MakeNearestWeatherResults will have to set parts.panel from the window's weather panel and parts.status from the window's status view. I still need to check what types windowviews.h declares for these, and whether BackendBase hands out a status view as a reference like Frame() and LiveData().

On lifetime: these are non-owning pointers into views that the window owns. That is probably no worse than the window pointer they replace, since the window outlives the controller, but I should confirm the panel reference stays stable. Behaviour in DisplayMetar should not change. With past weather in use the age is still set to an empty QString. The early return when the connect worker is not connected still comes after the panel update, so the panel always shows the METAR. In ShowStationWeather, an unplaced METAR, with latitude and longitude both 0.0, still shows NoWeather().

TellAgeInUse still says each outdated state once, keyed on m_outdatedSaid, before it reports m_outdatedInUse to the status view. SayNoUpperAir still logs the full text and puts "No winds aloft - " plus the part of the text after the first semicolon on the status bar.

A test can now build NearestWeatherResults with fake panel and status views and no backend. It should pin down three things. A nearest result updates the panel's METAR, age and upper-air table. Past-weather mode clears the age. An outdated METAR sends one status message and does not repeat it for the same age key. A station result without coordinates shows the no-weather METAR, and a missing upper-air case puts the "No winds aloft - " text on the status fake.